The receive buffer is slower than it should be. Every time a caller asks for room to read into, the reserved bytes get zero-filled, only to be overwritten straight away by the incoming data. That costs about as much as the copy itself and happens on every read. Also, while a reservation is outstanding, Size() counts the unfilled reserved bytes as if they were buffered data. I want reserving to hand out writable space without touching it, and Size() to report only committed bytes. The public interface and the bytes-removed callback should behave as before.

Today TNetBuffer keeps its data in a std::vector, with [FHead, size) as the buffered region. Reserve first calls Commit(0) to drop any earlier reservation, then Compact, then resizes the vector by count. Commit shrinks the vector back by whatever went unfilled. The resize is the cost: a vector value-initialises new elements, so every reservation zero-fills count bytes that the socket read overwrites a moment later. A second effect is that Size() is FStorage.size() - FHead, so while a reservation is open it includes those reserved bytes. Only Bytes subtracts FReserved to correct for it.

I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> created by make_unique_for_overwrite, plus explicit FCapacity and FTail. The buffered region becomes [FHead, FTail), and reserved space sits after FTail without being counted. Size() becomes FTail - FHead and no longer needs FReserved. Commit just advances FTail by min(filled, FReserved). I could keep the vector with a custom default-init allocator, but that hides the intent. Owning the capacity directly makes the growth policy explicit and lets Size stop depending on the reservation.

Reserve now clears FReserved, which abandons an uncommitted reservation the way Commit(0) did. It does nothing more when the tail already has count bytes free. Otherwise it keeps the old Compact rule: slide the live bytes to the front only when FHead >= live, so a move never copies more than has been consumed, and only if that frees enough room. Failing that, it allocates max(live + count, FCapacity + FCapacity / 2) and copies the live bytes across. The memcpy is skipped when live is zero because FStorage starts null at capacity 0. Remove resets FHead and FTail to 0 once they meet, so a drained buffer reuses its whole allocation. Clear now just zeroes the indices and keeps the memory. Compact goes away, and <vector> gives way to <memory>. I should confirm std::max has its header in this file.

Tests should pin down these behaviours:
- Size() excludes an open reservation.
- Commit with more than was reserved clamps to the reservation.
- A second Reserve without a Commit discards the first.
- Bytes read back in order across both the compaction path and the growth path.
- A Reserve on an empty, never-allocated buffer works.
- Remove of everything followed by Reserve starts at the front.
- IndexOf and ExtractString still see the right bytes after a move.
- The OnBytesRemoved counts are unchanged.